Several GUI tests repeat the same steps by hand. Each one tells the simulated controller and the program state which switch type is attached, then picks that type on the batch picture screen and imports a folder. The copies have started to drift apart. I want each step defined once in the shared test fixture, so the tests read alike and one fix covers all of them.

Today the batch attributes, batch picture, controller view and two other test files each set the identity with setIdentity({char('0' + type), "GLINTSIM", 'V', "1.00"}), or with '2' in place of char('0' + type) for LCD 64x32, and write ControllerSetting themselves. The batch-driven ones also activate cmbSwitchType at index type - 1, push a path into seam.openPaths and click cmdImportBatch, each in its own way: findChild, a w helper, or a local click. TestBatchPicture keeps chooseType and importFrom apart. So one of its tests chooses type 1 once before a loop that imports three times.

I'll add two helpers to AppFixture. setUpController(type) sets both the identity and the setting, so the program has no type to ask about. importBatch(type, fileInFolder) looks up frmBatchPicture, picks the type, queues the path and clicks. That is why it needs QPushButton. Choosing the type on every import costs little and drops the hidden ordering between the two steps. The batch screen must already be open, and the comment says so. The tests should keep their current assertions. That pins down that the row counts, the messages and the addresses do not change.